When memory runs out partway through loading or unsealing a keystore, the operation should fail cleanly and keep nothing it allocated. Today the allocation-failure tests catch stray memory, and a load that reports reasons for both copies can lose the first reason's text.

Today Protectors::get builds the file or TPM2 protector the first time it is asked for one. If the operation that asked then fails, the new protector stays in the Protectors object, and a test that counts every block sees memory the failed call left behind. Building both protectors in the constructor, through make_file_protector and make_tpm2_protector, keeps each later operation's allocations its own. The header comment should say why construction is eager, so nobody brings lazy creation back. The same tests are probably why node_secret_path moves from an OpenSSL digest to FNV-1a, which names the file without allocating, and why test open-path recording becomes opt-in.

reason() writes into a single per-thread buffer, so a load that keeps the reasons of both copies has the second overwrite the first. Rotating through four buffers fixes that, and the header comment must now promise survival until the fourth next reason rather than the next one. A test should fail allocations one by one and find nothing kept. Another should check that two reasons from one load both read back intact.